The RCON audit test waits for a set number of client connections before the play stops the server. That number is one short of the connections the test actually makes, which are five rconclt runs and the eight connections of rcon_client.py. So the server can stop while a client is still connected, cutting it off and making the test flaky. The wait count should match the real number of connections, with a comment saying where that number comes from.

The test sets kClients to 12, with the note "the clients below, each one connection", and passes that count to the play's rcon-wait step. The play only finishes, and the server only stops, once that many connections have come and gone. When I count what the test really opens, I get five rconclt runs plus eight connections from rcon_client.py, which is 13. With the wait at 12, the last connection can still be open when the server stops. That client then gets cut off, and any closed-connection note or audit line it would have caused is lost or comes in the wrong order. That is how the test can fail. The closed-notes check expects exactly four entries: two sizes outside the 10 to 4106 range, the missing two zero bytes, and size 5010.

The fix is to set the count to 13 and replace the comment with the breakdown, so the next person to add a client can see which number to bump. I considered making the server wait for idle or for a timeout instead of a fixed count. That would hide the same kind of mistake in the future, and a fixed count keeps the play deterministic. The test should still pin down the exact ordered list of closed notes, the password not appearing anywhere in the output, and an empty stderr. I am also reflowing the EXPECT_EQ for the closed list to match the formatter; its contents stay the same.